A database header may legally declare a record size of nearly 2 GB. When the memory for buffers of that size cannot be had, sorting with a condition and similar operations end the program instead of failing cleanly. They should return the allocation-failure error (-45) and leave the file untouched, so a crafted or huge file cannot crash the tool.

In SortInto, three buffers are sized directly from the record size declared in the header. The chunk buffer gets resize to n times record_size. The condition copy gets current.assign. The kept string grows by kept.append for each record that passes. Each of these throws std::bad_alloc when memory runs out, and nothing catches it, so the process dies. The same pattern appears in WriteField, PutRecord, ReadRecordBytes and Pack, and those places get the same treatment.

I'll route the sizing through TryResize from db/buffer.h and return kAllocationFailed when it reports failure. Wrapping the whole function in a try/catch would be coarser: it could also catch allocations made inside the user's condition, and it would catch the fatal errors the comment expects to unwind through the condition. For current, I resize to record_size and memcpy into it. For kept, I push the offset into order first, resize to kept.size() + record_size, and copy to kept.data() + order.back(). That keeps the offsets exactly as append produced them. One edge case: a failure can leave order one entry longer than kept. The function returns at that point, so that looks harmless, but I should check whether anything reads them afterwards. The test runs add under an RLIMIT_AS limit of 1 GB with a header record size of 0x7FFFFF00. It should expect "-45 分配内存空间失败", exit code 1, and the file unchanged. The test is skipped under ASan.